The title screen's per-frame code and its neighbours each do the same small jobs in their own way. It has a private helper to lay out a vertical column of cursor points. Up/down key handling is copied wherever a list is navigated. Sound effects are played by bare numbers. The step function returns 0, 1 or -1 and frees the scene itself on two separate exit paths. I want the title screen to use the shared building blocks the other scenes use, with readable sound and result names. Freeing its resources should happen in exactly one place, so exits cannot leak or double-free, while behaviour stays the same.

Today the title scene builds its three cursor columns (menu, save slots, delete marks) with a local `Column` helper. That helper sets `last` to count minus one and fills `xs` with a fixed x and `ys` with `firstY + gap * i`. The hub's settings screens build their difficulty and key-config columns with the same loop written inline. `KeyNavigation` has two copies of the up/down block: one for the menu, and one for whichever of `deletePoints`/`slotPoints` is active. Each copy clears the pressed flag and calls `StepCursorPoints` with -1 or 1. The hub had its own `StepListByKeys` doing the same thing. So the same logic exists in several places, and any fix has to be made in each of them.

`StepTitle` returns an `int32_t` whose meaning lives in a comment elsewhere: 0 to go on, 1 when handed over, -1 on quit. It calls `ReleaseTitle` itself before returning 1 after `EnterScene`, and again before returning -1 when `EndFrame` reports `FrameQuit`. Because the step frees the scene on two different paths, each new exit path has to remember to release, and the outer loop in `RunScene` has no clean way to own the lifetime. The scene-loop documentation is being rewritten to say a step never frees its pictures.

I'll switch to the shared column builder, with the same arguments in the same order as the old helper: x, first y, gap, count. For the title that gives x `kFrameWidth / 2` and y 320 with a gap of 100 for two menu entries, y 80 with a gap of 160 for three slots, and x 787 for the three delete marks. Key stepping goes through the shared helper, which I pass the up and down flags so it can consume them, probably by reference. The slots branch can pass `s.deleteMode ? s.deletePoints : s.slotPoints` directly. Both operands are lvalues of the same type, so the conditional still names the active record. I prefer this to keeping a file-local wrapper, because the hub and title would otherwise keep separate copies.

The step will return a named result: continue, handed over, or quit. It will not release anything. `SceneTitle` then hands `ReleaseTitle` to `RunScene` along with set-up and step, so release happens once, after the loop ends for either reason. The other thing to check is `RunScene` itself. It must call the release function on both handed-over and quit, and it must map quit back to the -1 that `SceneTitle`'s `int32_t` return still implies. Every other scene passed to it needs a release function too. The hub probably needs the same treatment in its step.

The sound numbers become named values. In the title, 1 becomes Decide, 7 becomes DialogOpen and 2 becomes Cancel, matching how the hub settings code renames the same numbers. The order of the decide and dialog-open calls on the start button, and their second arguments, stay as they are.

Edge cases: leaving the title must still call `EnterScene` with Prologue or Hub before returning, and nothing may touch the scene's resources after a step that hands over. After a dialog closes, the points reset happens before the key step, as now. A test should check several things. The shared column builder must produce the same `last`, `xs` and `ys` as the old helper for these inputs. A single up or down press must move the active list by one and clear the flag. Leaving and quitting must each yield the right result with the next scene set, and `ReleaseTitle` must run exactly once in each case.